The main window currently holds the calculator's state itself. At start-up it puts "0" in the display, reads the saved output, format, rounding, square and memory-capacity settings straight into its own checkboxes, lists and fields, and at close it writes them back from those widgets. The calculation therefore cannot be started or checked without building the whole window, and tests have to reset global engine state between runs. The window should become a plain view over the calculator core. It should keep only its own concerns, and a first run and a run with saved settings should start exactly as they do today.

Today Form_Load does the calculation's start-up inline. It sets lblDisplay to "0" and blnNewExpresion to true. It restores the position and reads ShowOptions. It then checks optOutput from "Output" and falls back to the fractional button when the value names neither button. It applies "Square" only for 0 or 1, and it applies "Format" and "Round" only when the position is between -1 and the list count. For "RoundOn" it runs chkRound_Click when the value is missing, not a number, or zero, and otherwise applies it only when it is 0 or 1. Finally it sets lngListCount from "ListCount" when that is a whole number from 1 up to the int32 maximum, and uses 10 otherwise. Form_Unload writes the same keys back from the widgets, using RoundValue() and SquareValue(). The state lives in the widgets and in frmMain's inheritance from OutputOptions and CalculatorHost, and that is why the window is the only way to reach it.

I want the core to own the calculation's state. The window hands the core the saved options at start and then mirrors whatever the core reports. Form_Load keeps only the window's own steps, the position and the options panel. Those still go through Try, and their text comes from a settings read that yields nothing for a missing or empty value, so the old file-local Setting helper goes away. The output options and the memory capacity are read in one step into a value handed to the core's start. The resulting outcome is passed through the same path every key and click uses, with focus not moved back, so the display, the square tag, the picture, the options panel and the Recall menu are all set from the core. Mirroring blocks signals, so applying saved settings never runs a handler. That matters because the old RoundOn branch deliberately ran chkRound_Click, and that behaviour must now be decided by the core's start and not by a signal firing.

Try loses its std::exception branch. The remaining steps convert text with numeric functions that I expect to raise NumberedError, so probably nothing else needs catching here, but I should confirm that ReadText and Single cannot throw anything else. Form_Unload reads the options back from the core: Output as "1" only when output is 1, and Format, Round, RoundOn and Square as numbers. ConnectHandlers splits into key wiring and option wiring, and the includes shift to the main_window paths plus the popup menu and registry store, now that the header only forward-declares them.

The edge cases have to survive the move. An Output of 7 or one that is not a number must still come out fractional, because the mirror only checks a button when output is 0 or 1 and would otherwise leave both unchecked. Format and Round positions out of range must leave the fill's choice. The RoundOn rules and the ListCount bounds must hold exactly, including the default of 10 when the key is missing or empty.

The history window no longer loads during Form_Load; a pending flag is set instead, and the unload call leaves Form_Unload. I still need to check where the history window is created on first use and torn down at close, so nothing leaks and nothing is lost from the tape.

For tests, the shared window fixture no longer resets mdlDisplay and mdlDoMath globals, and the "count" facet reads the core's memory capacity. The tests should pin down the first-run facts: display "0", fractional output, format 1 "Feet and Inches", round 4 "1/16 Inch", chkRound checked and disabled, a short window and a capacity of 10. They should also cover the out-of-range Output, Format and Round values, the RoundOn cases, a bad ListCount, and a close that writes every key back unchanged.